A host on the serial DNC line that sends requests faster than it reads its replies makes the program keep taking bytes anyway. The requests and the replies it cannot send then pile up in memory, replies the full send queue cannot take come back as refusals, and a large backlog is answered in one long stretch that holds the program's thread. A tool code containing a NUL byte is also cut where it is stored. The program should stop reading the line while its bounds are full, so the host's writes wait in the line. It should answer every request in order, a step at a time, and refuse codes that contain NUL.

Today the DNC tests treat the line as something the program always drains. DncLink::ask writes each chunk from the test's own thread and then waits, and settingsBound joins its writer thread straight away once the expected event or NAK arrives. The sendQueueBound comment expects a host that does not read to get a refusal for every reply the full queue could not take. All of that assumes the program reads every byte at once. That assumption is the behaviour I want to end, because a host flooding requests without reading makes the program hold an unbounded backlog. It probably also answers that backlog in one go, holding the event loop for the whole time.

The behaviour I am after is backpressure. Once the replies waiting to go out and the requests waiting to be answered are at their bounds, the program stops reading the line, and the host's writes block in the pty. Once the host reads again, each request gets its reply, in order, a few at a time. This pushes the bound into the kernel's line buffer rather than into ever larger queues or ever more refusals. On the serial side this probably leans on ManageSerialPort holding its receiving and bounding what it hands to the owner's thread. The serial tests exercise that with holdReceiving and setHandOverLimit, but the DNC service's use of them still needs a look.

With backpressure, a blocking write from the test's main thread can deadlock. The bytes are only taken when the program's thread, which is the test's thread, runs its event loop. So ask must write from a thread of its own while the main thread spins in qWaitFor, and settingsBound must also wait through the event loop before joining. For the new cases I want a host that lives entirely off the main thread. It needs a writer pushing bytes as fast as the master fd accepts them and a reader started on demand. It should record when everything was sent, when the EOT arrived and when the last byte came, using ManageSerialPort::monotonicMs so the clocks agree.

backlogBehindTable sends a $S for a 20000-tool table followed by tens of thousands of polls, with a small send-queue limit. The table must arrive whole, then exactly the expected replies in order. The host must still be sending after the EOT, which shows the requests waited in the line. The longest hold measured by HoldProbe must be well under half the answering time. floodUnread has a host that does not read until its writes stall. The host's writes must stall before it has sent everything, and the held memory, via MemoryProbe, must stay under 16 MB. After it starts reading, at most one reply may be refused, namely the one the stalled line gave up, and the hold bound applies again. It covers both $? polls and trigger bytes. sendQueueBound's "pauses" row changes to the same expectation and counts the MILL2 activations.

refusedReplies walks hundreds of thousands of replies now. Removing from the front of a QByteArray each time is quadratic, so I rewrite it to advance an index and compare in place. The pairing rules stay the same: each reply is whole, or a cut prefix followed by NAK, and nothing may be left over.

Separately, a NUL inside a tool code would truncate it in storage. Import must NAK a code with a NUL in the middle or at the end and leave the database as seeded. A round trip of a code holding NUL must NAK as well.